The choice buttons in this settings file, and similar widgets elsewhere, write raw colour words and hex codes such as "grey" and "white" straight into their style sheets. They should take these from the shared theme palette, so the look comes from one place and stays consistent.

Today choiceButton builds a style sheet with the primary colour taken from AppTheme::colors(dark). The unchecked border and text are hard-coded as "grey", and the checked text as "white". The same pattern shows up in the checkout panel, the printer section and the reports cards. Those use literals like white, gray, #E53E3E and a local orange constant. So a change to the neutral or on-fill ink means hunting through strings. I'll pull these from named palette colours instead: ThemeColors::midGrey for the outline and ThemeColors::onFill for ink on the filled accent. Both come from appthemecolors.h, so that header needs including here.

I'm keeping the one-sheet approach, where checked and unchecked looks are set once, and just feeding the colours through extra arg placeholders. Reordering by swapping literals for numbered placeholders is risky, though. %2 appears twice in the sheet, and each placeholder must map to the right argument. Note that named "grey" is not #808080 in every engine, so the exact value of midGrey needs a look. A test should check that the button's sheet contains the primary, midGrey and onFill hex names.